Each overlay records what it shows as raw integers in one shared array, and the gallery hangs off the record as a pointer on the side. Tests and draw code have to know which slot means what. For the quit confirmation, a test reads slot 0 and has to know that it means "unsaved changes". Each overlay should record its own typed value that is compared as a whole, so that tests can ask plain questions such as whether there are unsaved changes.

Today OverlayShown holds a row, an array of six ints and a Gallery pointer. Each overlay's show function writes its numbers into slots named by a local enum in the dialogs code, such as NewImageValue and PaletteEditorValue. Draw functions read them back the same way. The gallery's tiles are not compared; a counter in the values stands in for their changes. This works, but the meaning of each slot lives only in that enum. A caller like the picture-file test has to write values[0] and trust that it means "unsaved" for QuitConfirm. Nothing stops a draw function from reading another overlay's numbers either. I am replacing the array and the pointer with a variant that holds a monostate plus one struct per overlay: new image, palette editor, quit confirm and gallery. The structs live in app/dialogs.h and app/gallery.h, so redraw's header includes those and drops the Gallery forward declaration. kFields becomes 2.

Every show function builds its own struct, and every draw function pulls its struct out with get_if and returns if it is absent. The palette editor still fills the RGB fields only when the pointer is over the chart. The help card stays monostate, since it shows nothing that changes. In the picture-file test, the three escape checks now read the quit struct's unsaved flag: false on the blank first canvas, true after an edit, and false again at the end. The variant's equality must still catch every change the old array caught. I will also check that the other users of the gallery pointer and of the removed enums are moved over.